Nested generic types such as `Ящик<Список<Ящик<…>>>` get instance names in which every level escapes the quotes and backslashes of the name inside it once more, so the name roughly doubles per level. Today the full name is built before it is checked against the length bound and then thrown away, so a few levels of nesting cost far more time and memory than the bound allows. Past the bound the type also just turns into `Неизвестен`. Building such names should cost no more than the bound. Instantiation should be able to tell that a name was cut, so it can refuse the type by its name instead.

Right now `собрать`, on reaching a generic type with parts, calls `имя_экземпляра_нескольких` to build the whole instance name. Only then does it compare the name's size with `предел_имени_экземпляра`, making a `Тип::структура` when the size is at or under the bound and leaving `Неизвестен` otherwise. The comparison is correct. The trouble is when it runs. The name of each part has already been rendered in full, and with escaping doubling the text at every level, that can be exponential in the depth of nesting. The check protects the result but not the work done to reach it.

There is a second need besides cost. When the type argument of an instantiation lowers to `Неизвестен`, the caller cannot tell an unknown type from one that is only too long to name. The caller wants the cut name and a signal that it was cut, so that it can refuse the instantiation by name.

One option the code already points to is the upper-bound estimator `длина_имени_экземпляра`, which counts lengths over the written arguments without lowering them. It gives an early-out, but only a bound, and it keeps a second copy of the escaping rules that must agree with the real builder. I would rather make the builder itself stop. `дописать_имя` checks the bound before each character. The renderer of `отладочный_текст_типа` stops its step loop once the text is past the bound, and its public form cuts the result to `предел + 1` bytes. `ключевое_слово_типа` gets a bounded form: for a struct it appends at most `места + 1` bytes of the name, and it returns at once when the output is already past the limit. The `+ 1` matters. A cut text is always strictly longer than the bound, so "past the bound" can still be read off its size. With the builder bounded, the estimator can go.

In this file, a small helper wraps `имя_экземпляра_в_пределе`, which returns the name and whether it stayed within the bound. If the name is past the bound and no flag pointer was given, the helper returns `Неизвестен` as before. If a pointer was given, it sets the flag and keeps the cut name as the structure's name. The pointer is threaded through `понизить` and `собрать`. `тип_из_синтаксиса`, `возврат_из_синтаксиса` and `разрешить_тип` pass null, so they should behave as now. A new entry point for instance type arguments passes a real flag. The old unbounded `ключевое_слово_типа(тип, куда)` becomes the bounded form with `numeric_limits<size_t>::max()`. Primitive keywords are appended whole whatever the bound, which is fine because they are short.

Beyond this file, the header needs the new declarations. The type module needs the bounded `отладочный_текст_типа`. Every remaining user of `длина_имени_экземпляра` has to be moved to the new lowering path. I still need to confirm that `имя_экземпляра_в_пределе` uses the bounded keyword form for every part, since otherwise the cost just moves there. I also need to check that the instantiation code treats a cut name as refused and never registers it as a real instance.

Tests should cover several cases. Deep `Ящик<Список<Ящик<…>>>` nesting has to finish quickly and lower to `Неизвестен` through `тип_из_синтаксиса`. The instance-argument path has to set the flag and give a name exactly `предел + 1` bytes long. A name exactly at the bound must still be named, with no flag set. The bounded `ключевое_слово_типа` and `отладочный_текст_типа` must return a prefix of the full text of length `предел + 1` whenever the full text is longer, and the full text otherwise.